Forms that use the region control (TRgn) or the shaped buttons (TShapedButton and its descendants such as TRgnBtn) cannot carry their drag settings, drag events or hint switches. Those properties are not published for these classes, so they are lost on load and save. They should round-trip like they do on other controls.

Today the published list for TRgn covers AutoSize, RgnBitmap and Transparent and nothing else. TShapedButton's published block is empty, so TRgnBtn, which builds on it, inherits no drag or hint properties. A text form that gives DragCursor, DragMode, ShowHint, ParentShowHint or any of OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag on these controls is therefore not handled. TControl now holds the drag fields and events, and the control header has a PublishDragAndHints template that registers all of them in a fixed order. I call it from TRgn's block and from TShapedButton's block. I do not list the properties by hand in each class, because the helper keeps the order in one place. That order matters: ShowHint must come before ParentShowHint, since reading ShowHint ends ParentShowHint, which is therefore always stored. Publishing in the TShapedButton base should cover TRgnBtn, assuming published lists chain down through PUBLISHED; that inheritance still needs checking.

A test should round-trip a TRgn and a TRgnBtn. It should check that DragCursor is stored under a cursor name from CursorIdents, and that the defaults crDrag and dmManual are omitted. It should also check that ParentShowHint is always written after ShowHint, and that the drag events are saved and restored by name.